The soak and bench programs measure process memory in separate ways, and the soak test's reading works only on Linux. Both should share one cross-platform measurement, and the soak job log should drop its count of started requests, which is probably unused.

The job log in the soak test tracks more than it reports on. When a request-start line arrives, take() resets failedAttempts_ and ended_ under the mutex and also increments an atomic started_, exposed through requestsStarted(). The report seems to rely only on failedRequests(), otherErrors() and firstOtherError(), so I intend to remove started_, its increment and the accessor. A final search for requestsStarted still needs doing before I delete it. The reset of failedAttempts_ and ended_ stays exactly as it is, so failure counting is unaffected.

The larger piece is memory. The soak program's residentMiB() reads /proc/self/statm directly and ignores a failed read. I am moving that reading into the shared process-stats support used by the bench, with a Windows version built on the working set, and returning -1 when the value is unknown. The bench then takes the same function in place of its ResidentMemory header, and residentMiB() becomes a wrapper that converts to MiB. One edge case needs attention: a -1 turns into a small negative MiB value, so the growth check against kMemoryToleranceMiB should probably be checked for how it behaves in that case. A test should confirm that the value is positive on both platforms and that the soak report still builds without the started count.